The window screenshot test saves an image for every screen at both window sizes and in both themes, so the folder the team looks at is twice as large as it needs to be. The file names also carry the size, which makes them harder to scan. One image per screen and theme, at the default size, is enough. The layout checks at both sizes must stay. The "explore-deep" picture should also show the inspector with a staged item rather than an unrelated queue entry. The test itself should get shorter without losing any layout check that matters.

Today `shoot` loops over each theme and, inside it, over 1680×1050 and then 1280×760. At each size it resizes `window_`, processes events, flushes deletes and grabs the window. It saves the grab as `window-<name>-<w>x<h>` with the theme attached, and then checks two things: the tab screen geometry is wider than 500, and the rightmost widget (the inspector if there is one, otherwise the tab screen's top-right) reaches `size.width() - 1`. So every screen produces four images, and the two minimum-size ones are the ones nobody needs to look at.

I want the layout checks at both sizes and only one picture per theme. I'll reverse the size order to 1280×760 first and 1680×1050 last, and move the `saveScreenshot` call after the size loop. The grab then happens at the default size, and the name becomes just `"window-" + name` plus the theme. The failure messages then print `name` instead of the removed stem, which is still enough to find the failing screen. I could keep the save inside the loop behind a size test, but saving after the loop states the intent more simply and relies only on the loop order. The header comment describes what is pictured and what is checked, so it needs rewording.

The per-view block in the Explore test branches on whether a `FolderGridView` or a `CanvasView` exists. I'll flatten it: find both, assert that one of them exists, compare the shown folder with `vm->root()`, and require the canvas height above 400 only when there is no grid. The flattened form drops the grid column-count comparison against `folder_grid::columnCount`. I accept that here because this test is about the picture and the window staying filled, not grid arithmetic. Whether a grid test elsewhere still covers the column count needs a look.

For "explore-deep" the queue entry currently stages the root's first child, which has nothing to do with the folder on screen. Staging `deep->children()[0]` and selecting it puts the staged state into the inspector, so the picture actually shows it. This assumes `deep` has at least one child in the fixture, which I should confirm. The long-name lookup now walks the project folder's children with a loop and keeps the project folder if nothing matches. I'll use `std::ranges::find_if` and dereference the result. That removes the silent fallback: if no "Quarterly" child exists, the dereference is invalid rather than the test quietly shooting the wrong folder. Since the fixture is ours, a "Quarterly" child must exist, and the precondition is worth keeping in mind.

Includes: the `model/FileNode.h` include goes, although the file still names `FileNode`. It probably arrives through another header, which needs a check. `std::ranges::find_if` needs `<algorithm>`, which is probably transitive too but should be verified. Whatever reads `build/test/tests/screenshots` by the old sized names also needs a look.

The test should pin down that both sizes pass the width and right-edge checks for every screen and theme, and that exactly one image per screen and theme lands in the folder, taken at 1680×1050. The deep screen should show its staged, selected child in the inspector.